If the search dialog starts fading out while a search is still running, the search keeps walking the tree and can still change its state afterwards. A dialog that is on its way out should stop its search and leave things alone, the same as an unloaded one.

Today the search loop in findQuestion checks isUnloaded() before it looks at each node and again after doEvents(). cmdSearch_Click checks it after it re-enables main, before it calls setSearching(false). Those checks only catch a dialog that is fully unloaded. A dialog whose fade-out has started, which SkinnedDialog tracks as mStep < 0, passes them, so the search keeps going and touches a form that is closing. The fix belongs in SkinnedDialog as a single predicate covering both states, isLeaving(). isUnloaded() becomes private, so every caller, including this file and frmFeedback, must switch to it. Patching in an extra mStep test at each call site would spread that detail around.

In this file, all three checks switch to isLeaving(), and the !main checks stay. A test should start a search, trigger the fade-out mid-walk, and confirm that findQuestion returns false and that cmdSearch_Click returns before setSearching(false).